Several UI test suites each carry their own copy of the code that finds a menu item in the main window's menu bar by title and caption and then triggers it. The copies have started to drift, for example in whether they wait for the GUI to settle afterwards. Tests should share one way to do this, so every suite drives menus and toolbar buttons the same way.

Today the main-form tests define a local `menuItem` lookup and a `choose` helper that only checks the action, triggers it and flushes its posted meta-calls. The notary month test inlines the same loop in its `menu` method, with small differences: it keeps the last match rather than returning the first, and it calls `settle()` after triggering. The shared panel-driving support header already holds `settle` and the click helpers, so I am declaring `menuItem` and `chooseAction` there, next to `settle`.

`chooseAction` checks the action with `QVERIFY`, triggers it, sends the posted `MetaCall` events and then settles. That also covers toolbar buttons, which are `QAction`s too. Its comment has to say that a modal panel the action opens stays open until the call returns, because callers that use `whenOpen` rely on that. `menuItem` returns null when there is no match, so the notary test keeps its own `QVERIFY2` with the title and caption. The main-form tests then need `using` declarations for the helpers, and both suites must drop their local copies. The existing tests for the manual, about and maintenance items should keep passing unchanged and serve as the check.